A worksheet's memory grows with the rows times the widest column, not with the cells it holds. A sheet with a single cell far to the right, for example in column XFD, makes every row it appears in as long as that column. Many such rows can exhaust memory while holding almost nothing. Storage should follow the cells actually written. Reading in row-major and column order must still work, writing cells out of column order must stay cheap, and the sheet's cell-count cap must count each stored cell once, however often it is written.

Today the worksheet keeps a vector of rows, and each row is a vector of ExcelCell. A row comes into being when a cell in it is first written. It is then resized to the written column plus one. On the first write it reserves the larger of that length and the announced width capped at rowReserveLimit. So a cell at a high column index makes the row that long, filled with Undefined cells. The header comment says memory "follows the cells that are present", and that holds only for dense, left-aligned sheets. One value per row in the last column costs a full-width row each time, and the total is rows times widest column.

The cure is to stop indexing a row by column. Each Row will hold its cells as (column, ExcelCell) pairs, and find looks them up by column. Most writers go left to right, so appending in order should cost no more than a push_back. I considered a map per row, but a node per cell is heavy for the common dense case, and iteration order would be the only gain. A plain sorted vector with insertion in the middle would make a row written right to left quadratic. So I keep a sorted prefix, counted by `sorted`, and a short unsorted tail for cells written out of order. When the tail reaches a fixed size (maxUnsortedTail, 32), merge sorts it into the prefix. A lookup is a lower_bound over the prefix plus a linear scan of the tail, and the tail stays short.

Reading must stay correct even if nobody merges. forEachValue takes the fast path when the row is fully sorted. Otherwise it builds a sorted list of entry pointers with inOrder. forEachValueInColumn goes through find per row. A public settle() merges every row's tail, so a writer that may go out of order can call it once at the end and readers need no sorting. Without it everything still reads correctly, only slower.

Edge cases need care. cell() must call find first, so writing a cell again returns the existing entry instead of appending a duplicate. A cell counts as in order only when the row is fully sorted and the last column is strictly less than the new one. When a merge happens, the returned pointer must be looked up again, because the entry has moved. Any append to a row can reallocate its vector, so the pointer-invalidation comment has to change: a later call may move cells of the same row. findCell must never create anything. forEachValue continues to skip cells whose type is Undefined. A cleared cell keeps its entry.

That last point matters for counting. I add a `stored` counter, exposed as storedCellCount(), that rises only when a new entry is created. A cell that was written and then cleared still counts. SheetBuilder currently keeps its own count by checking whether the target cell was Undefined. It will instead write through the new CellSink interface and apply its cap to storedCells(), so a cell written twice counts once. The worksheet probably needs a CellSink adapter that maps storedCells onto storedCellCount and calls settle once writing is done. The other format readers that currently take the worksheet directly still need a look.

Tests should cover several things. One cell at a very high column in many rows should leave storedCellCount equal to the number of cells written. A row written backwards past the tail limit should come out of forEachValue in ascending column order, both before and after settle. Lookups should find cells in both the prefix and the tail. Rewriting a cell should not add to the count, and a cleared cell should stay counted but not be visited. forEachValueInColumn should work on rows that have unmerged tails.